CurrentRegion on a LibreOffice-backed range returns a smaller block than the desktop spreadsheet does whenever merged cells are involved. LibreOffice's region stops at the hidden cells of a merged area. Scripts that rely on CurrentRegion to find a table's extent then get a truncated range. The region should take in every merged area it touches, as it does on the desktop.

Right now the CurrentRegion getter makes a sheet cell cursor at the range's top-left cell and calls collapseToCurrentRegion once. It then hands back that cursor's address. LibreOffice treats the hidden cells inside a merged area as empty for this purpose, so the region can end partway through a merge. On the desktop, a merged area counts as fully filled, and the region carries on past it. A single extra call would not be enough. Widening to cover a merge can bring new neighbouring cells into reach, which can touch further merges.

My plan is to alternate two calls on the same cursor: collapseToMergedArea to take in the merges the current range cuts, then collapseToCurrentRegion again. I keep reading the address through one XCellRangeAddressable and stop when all four bounds stop changing. To be careful I cap the loop at 100000 rounds so it can never spin forever. The region should only grow, so it ought to settle long before that. For a test, I want a block whose edge runs through a merged area, and a chain of merges that only shows up after a second pass, both checked against the desktop result.